The command-line tool cannot update a device's firmware or work with its sound memory. For both jobs users have to fall back on the graphical program, which rules them out for scripted or unattended use. The tool needs a firmware command that takes an optional image file, can be forced and can verify. It should report "nothing to do" with its own exit status, 7. It also needs a sound command that uploads a file into a named slot (1..7, siren, dtmf, menu or all) and reads the whole sound memory into a file. Bad combinations should get clear usage errors, and named files should be checked before anything runs.

The parser today knows a fixed set of commands, and the usage text ends with the account login line. NeedsValue decides which options take a value, Parse assigns those values and the boolean switches, and then each command's rules check which file arguments and --out it accepts. CheckInputs gathers the paths that must be regular files and checks them. Neither firmware nor sound appears anywhere in this, so both are rejected as usage errors.

For firmware I need a value option for the image path and a boolean for forcing. I add --image to NeedsValue so that both the "--image FILE" and the "--image=FILE" forms are handled, and I reject an empty value with the same wording as --csv. --force goes next to --erase and --verify as a plain flag. --verify already exists, so firmware can reuse it without any new parsing. One cross-check is needed: --image and --force only make sense with firmware, so any other command that reaches this check with them is a usage error. Firmware itself takes no positional files and no --out, because the image only comes through --image. That keeps the firmware command from overlapping with the file arguments other commands use. The "exit 7: nothing to do" note belongs in the help text so scripts can rely on it. The code that actually returns 7 is outside this file and needs a look.

Sound is a command followed by sub-words, like the phonebook case. I could add two top-level commands, but keeping one "sound" command with "upload SLOT FILE" and "read-all" matches the usage line and how the existing handling treats words. The accepted shapes are exact. Upload takes three words and no --out. Read-all takes one word and requires --out. Anything else gets one message naming both forms. I leave checking the slot name to the command itself. The parser checks only the shape.

The sound and firmware checks must sit before the generic checks for --csv and --erase. Both return early, so otherwise a stray file list would fall through to rules meant for other commands. In CheckInputs the sound words are not paths, so I clear the list and push only the third word when there are three. This follows the phonebook precedent. The image path is pushed next to --base, so a missing image is reported before any device is contacted. Since read-all writes to --out, that file is never checked as an input.

The Options struct needs optional image and bool force members. The firmware and sound command code, and the exit 7 path, are elsewhere and also need work. Tests should check four things. "--image" with no value fails. "--force" on a non-firmware command fails. "firmware extra" fails, while "firmware --image x --verify --force" parses. Both sound shapes are accepted and the wrong shapes are rejected, including read-all without --out and upload with --out. A missing upload file or image file gets the regular-file error, while the slot word and "read-all" are never treated as paths.